A survey with a remote electrode standing off the line beside its middle cannot be modelled today. Such a remote is much nearer along the line to its closest electrodes than it is across from them, for example 100 m across but only 5 m along. The forward computation refuses the survey and names the pair, because no wavenumber rule it can build follows the potential for that geometry. Pole-dipole surveys with the remote placed beside the line are common in the field. They should compute, matching the analytic potential for homogeneous and layered ground, instead of being refused.

Today ChooseWavenumbers builds a rule of log-spaced wavenumbers through WavenumberFit. When offsets are present it adds their rows to the same least-squares fit at a tenth of the weight. It accepts the rule if the offsets come within ten times the tolerance with an error gain of at most 2, and it tries counts up to 40. The header already admits the limit: the rule is found for a pair about twice as far along the line as across it, not for one much nearer. For r well below Across, the cosine in the transform oscillates over wavenumbers where K₀(k r) is still large. A log grid running only up to 5 / RMin, and sized for the line, cannot follow that, so the survey is refused.

Adding more log-spaced terms to the joint fit does not help. A fit held to the tolerance on both the line and the offsets needs weights of alternating sign, and those multiply the finite elements' error by hundreds. That is why the row weighting was introduced in the first place. Instead I give the offset case a rule of its own, OffsetWavenumberFit. It lays out a dense pool of candidate wavenumbers from 0.2 / RFit up to 10 over the smallest distance, where the smallest distance is RMin or any offset's Nearest. It then solves by non-negative least squares against 1/r on the line and against 1 / √(r² + Across²) per offset, using relative errors on 200 distances each. Weights of zero drop out. Because every weight is positive, the line's error gain stays at 1. ChooseWavenumbers tries the candidate counts 16, 24, …, 160 in turn. It takes the first rule that keeps the line within the tolerance and every offset within ten times it. Otherwise it raises EForwardError, naming the 160 candidates as the limit.

The offsets' own gain is not bounded. For a pair much nearer along than across, the terms carry both signs, with magnitudes up to Across / r times the result. I argue this is acceptable rather than enforce it: the transformed potentials' error changes slowly with k, so the cosine averages it out. This needs an end-to-end check, not a bound in the fit. The checking code splits accordingly. CheckRule goes back to the line only, and a separate offset error check drops the gain. OffsetRowWeight goes away. WavenumberFit loses its Offsets parameter, so its callers need a look.

The header comments on TLineOffset, ChooseWavenumbers and the two fit functions must say this: the log rule cannot follow such pairs, the offset rule applies wherever the pair stands, and the error limits are the new ones.

Tests should pin down several things. The first is the rule itself across several geometries, including 100 m and 20 m across at 5 m along, and a mix of offsets. For each, every weight should be positive, the line error within tolerance, the gain at most 1 plus the tolerance, the offsets within ten times the tolerance, and the rule size kept reasonable. The second is a forward test that replaces the former refusal: a 48-electrode line with a remote beside its middle, checked against the analytic answer on homogeneous ground and against the image series on two layers. Its errors should be measured relative to each datum's larger current part, because nearly cancelling pole-dipoles measure next to nothing.